The bridge test suite contains a lockout scenario that changes token-wide state: it locks the user PIN, then unlocks it with a different PIN. Tests in this suite should leave the token the way they found it, so they do not depend on run order. The lockout behaviour should be checked where that state is set up and torn down on purpose, not in this suite.

WrongUserPinsLockUntilUnlock drives the user PIN to its tenth wrong attempt, with nine bad Verify calls and then a bad ZT_ChangePin. It checks that the right PIN, and a change from it, are refused. It opens a second connection with ZT_ConnectDidu to show the lock belongs to the token, not the connection. Finally it calls ZT_UnlockPin with kSo, which sets the user PIN to "2468". So the test ends with the user PIN no longer equal to kUser, and the test's own comment says the lock lives on the token. Other Bridge tests, such as FormatKeepsOtherConnectionsUsable, probably assume kUser still works. Whether the fixture resets the PIN between tests still needs a look. If it does not, this test makes later tests pass or fail depending on order.

I am not adding a step that changes the PIN back to kUser. That would only work if the unlock path succeeds, and a failure partway through would still leave the token locked for everyone after it. I am taking the scenario out of this suite. The counting rules it covers still need coverage where the PIN state is reset around each test: ten wrong attempts lock, a right PIN before the tenth restarts the count, a wrong old PIN on change counts, and only the SO unlock clears the lock. I still need to check whether that coverage already exists elsewhere in the project.